The random variate classes (Poisson, logistic, Weibull, triangular and the others) each own their uniform engine and expose their parameters as public fields. Callers must seed each object, set fields like `mean`, and remember to clear a `prepared` or `valid` flag whenever a parameter changes. Forgetting that gives stale results, and a bad parameter either gives NaN from then on or, for Poisson, is not checked at all. I want each sampler built once from checked parameters, with bad parameters refused at construction. It should draw from a uniform engine the caller supplies, so one engine can be shared and seeded in one place.

Right now `RandomPoisson::NextVariate` does its setup lazily. On the first call after `prepared` is cleared, it picks a method from `mean`. Below `kRejectionFrom` it stores `exp(-mean)` in `g_` for the product method. Otherwise it computes `sq_`, `logMean_`, `g_` and the start of the window of remembered weights, and marks every entry of `weights_` as `kNotComputed`. After that it dispatches on `mean` each time. The engine is a member, `engine_`, seeded through `SetSeed`. Nothing checks `mean`, and the header comment says so plainly. The design makes correctness depend on the caller keeping `prepared` in step with `mean`.

I'll move all of that setup into a private constructor taking `lambda`. A static factory returns an empty optional unless `lambda > 0`, written as `!(lambda > 0)` so that NaN is also refused. The other setter-based fix would be to keep the flag and validate inside `NextVariate`. That still leaves mutable public state and a per-object engine, so I prefer an object that cannot exist with a bad or stale parameter. `lambda_` becomes a private member. Draws go through `Next(RandomUniform&)`, which dispatches to `NextByProduct` or `NextByRejection` with the caller's engine. `NextByProduct` only reads `g_`, so it can be const. `NextByRejection` cannot be const, because `CountWeight` fills `weights_` as it goes. That means a sampler should not be shared across concurrent draws, and the header should say to keep one per sample. With NaN now rejected, the old comment about a NaN mean remembering nothing no longer applies. For finite lambda at or above 2^52, `firstRemembered_` still becomes `kNoCounts`. `NewCountWeight` keeps its switch to `PoissonSaddlePointWeight` at `kSaddlePointFrom`, now reading `lambda_`.

The same pattern applies to `RandomLogistic` (b positive), `RandomWeibull` (shape and scale positive, renamed from alpha/beta) and `RandomTriangular` (a < c < b, plus `b - a > 0`). Their `NextVariate` definitions need converting to const `Next` methods, and beta and Gumbel probably need the same `Make` treatment, as the test expects. The worksheet functions that build these objects need to construct a `RandomUniform` themselves, call `Make`, and handle an empty optional. I'll have to check what they return then, since the old NaN-per-draw behaviour came from the classes.

The test comparing worksheet output with the classes should build one `RandomUniform` from the algorithm and seeds 7, -3, then draw 20 values through `Make(...).value().Next(engine)`. That checks the draws still match exactly for each engine. Poisson at 30 exercises the rejection path, and the product path below 12 deserves a case too. I also want checks that `Make` returns nothing for zero, negative and NaN parameters.